Today the port announces received bytes (OnRxChar) as soon as a single byte waits. A reader that knows it needs a whole answer of N bytes is therefore woken and handed a partial count over and over. Users want to be told once, when enough bytes are there, with a count from 1 to 255. Every open should go back to byte-by-byte announcements. Handling each notification should also cost less.

At present the event thread wakes whenever the line turns readable. On the POSIX side, ToTermios always writes VMIN = 1, so poll fires at the first byte. DoRxChar then calls GetStatistics, which asks for both queue counts and the line counters on every notification. I plan to add a public SetRxThreshold that clamps to 1..255, stores rxThreshold_ under the lock, and, when a device is open, passes the value to the device's SetReadThreshold. A failure there is raised like any other comm error. Open resets rxThreshold_ to 1. The device also resets its own threshold when it opens the fd, and ApplySettings writes the kept threshold into VMIN, so later settings don't undo it.

I'm not buffering bytes in the port and counting them there, because that would still wake the thread once per byte. VMIN with VTIME 0 lets poll itself hold off until the bytes are there, and reads stay non-blocking. The awkward case is lowering the threshold below what already waits. The device comment says a termios change wakes waiters so they look again, which ends the wait. The test should pin that: set 4, write 2, nothing arrives; set 2, one announcement of 2. The test also covers 5 bytes giving one announcement of 5, and a reopen going back to 1.

For DoRxChar, I'll read only the receive queue via InQueue (FIONREAD) and still consume the line counters into errorBase_, so OnError reports them. Drivers without TIOCGICOUNT stop being asked once the call fails as unsupported.